The command-line tool can only talk to meters on a local serial port. `--port` rejects anything that is not a serial device. Many sites reach their RS-485 line through an Ethernet serial server or a MODBUS TCP gateway instead. Users should be able to give `--port rtu+tcp://HOST:PORT` or `tcp://HOST[:PORT]`, and the settings file should be able to name such a port too. A default reply time-out that allows for the network delay should apply unless one is given. The port-probing step should not reject or stall on gateway names, and the help text should mention the gateway forms.

Right now the `--port` validator accepts a name only when `modbus::ResolveDevice` gives a non-empty result. If it does not, it says the name is no port and lists `modbus::kPortNames`. `CheckPort` always runs `modbus::ProbePort`, which is meant for a local serial device. The settings-file reader turns line 1 into a port only as "COM" plus an index within `modbus::kPortCount`. The time-out defaults to 1000 ms, and the user or the settings file can override it. Nothing in this file knows a network gateway exists, so a host-and-port name fails at the validator before any transaction starts.

The validator gets a gateway branch first. When `modbus::IsGatewayName` says the text looks like a gateway, `modbus::ParsePortName` checks it in full, and its error is returned prefixed by the quoted name. That tells a user who mistyped `tcp://` exactly what is wrong instead of the generic "is no port". Serial names keep going through `ResolveDevice`. The help text and the rejection message both gain `kGatewayNames`, so the forms show up in `--help` and in the error.

The time-out has to change, because the network hop and the gateway's own wait add to the meter's reply time. I don't want to raise the default for serial users. I also don't want to overwrite a value the user chose. So `CommonOptions` gets a `TimeoutSet` flag. It is set by an `each` callback on `--timeout` and by the settings file when line 8 supplies a valid number. In `ResolveAddresses`, if the flag is unset and the port is a gateway, `TimeoutMs` becomes `kGatewayTimeoutMs`. I considered comparing `TimeoutMs` against its default of 1000 instead. That fails when a user passes exactly 1000, because it would be overridden silently. The option's help text says that a gateway gets `kGatewayTimeoutMs` unless a time-out is given. The setting happens in `ResolveAddresses` because by then both the command line and the settings file have been applied. I should confirm that every command calls it before it builds a link.

In `ApplyConfigLines`, a port that is not one of the twelve (a gateway or some other device name) has to come from the file. The config reader probably now exposes a `PortName` field, stored in the ninth line with line 1 set to -1. I check that field first and fall back to the COM index. Either way this applies only when `--port` was not given. `CheckPort` returns `kExitOk` straight away for gateway names. A serial probe would fail or mislead there, and the transactions report connection failures themselves.

The scan command elsewhere also trims speeds and parities for gateways, since the line settings belong to the gateway. That is not this file's concern beyond passing the port name through.

Tests should pin down several things. Valid `rtu+tcp://h:p` and `tcp://h` pass the validator. A malformed `tcp://` form is rejected with the parser's message. An unknown serial name still gets the longer list. Without `--timeout`, a gateway port ends up with `kGatewayTimeoutMs` while a serial port keeps 1000. An explicit `--timeout 1000`, or one from the settings file, survives on a gateway. A settings file naming a port beyond the twelve sets `o.Port` unless `--port` overrides it. `CheckPort` returns OK for a gateway without probing.